The RTF we write for multi-page agendas has never been checked against a real word processor. Our own PDF output decides where each page breaks. Nothing confirms that LibreOffice, opening the RTF, breaks the pages in the same places. The risks are an empty answer line swelling into a full-height line, or a trailing empty paragraph spilling onto a page of its own. Nothing checks either that another RTF reader such as pandoc sees every question and answer line in order. I want tests that catch these layout differences on long agendas. They should skip cleanly when the tools are not installed.

Today the AgendaReadersTest fixture owns a TAnswerStore, a TSettingsFile and a TUserSettings as members, the first two bound to data.path(). Export reloads the questions from that one store and writes the result into the output folder. So a test can only export the single meeting stored in the data folder. That is fine for the existing link tests but awkward for what I need now: several different long agendas converted together. Starting soffice is slow, so I want one conversion call over all the RTF files.

I considered a separate fixture or a parameterised test per agenda. Both would start LibreOffice once per agenda. The simpler route is to let Export take an optional folder, defaulting to data. The store, settings file and user settings become locals built for whichever folder is asked for. Existing callers keep their behaviour because an empty path falls back to data.path(). A fresh TUserSettings per export also means no state leaks between agendas. I still need to check that what StoreMeeting writes into a subfolder is enough for TSettingsFile to load.

For the agendas themselves I want shapes that stress page breaking:
- long answers, where odd questions carry a paragraph of 120 phrases;
- the same questions with every third answer line empty;
- sixty short questions;
- a hand-tuned agenda whose first page the engine fills to its very bottom.

In the last one each question has a number of filler words, and each answer a pattern of short lines or paragraphs of n phrases. That is where an extra empty paragraph would push content onto a new page.

The comparison has to tolerate small differences. LibreOffice and our engine may wrap a long line one word apart, so comparing full page text would be flaky. Instead I take, per page, the first non-blank line from pdftotext, trimmed and cut to 20 characters. The page count comes from pdfinfo's "Pages:" line. The check is that the list of page starts from our PDF equals the one from LibreOffice's PDF of our RTF. That pins both the page count and each break. I also assert our PDF has at least two pages, otherwise the test proves nothing. LibreOffice runs headless with a user installation under the output folder, so the developer's own profile cannot influence the layout. A non-zero exit fails with the log.

Pandoc has no pages, so its test is about content. I export the blank-lines agenda, convert it to plain text without wrapping, and walk the questions in order. For each question I search forward for it and then for each non-empty answer line, skipping empty lines. Every match must come after the last one. Finally I require the text to contain no triple newline, meaning an empty answer line produced no paragraph of its own.

Both tests skip when their program is missing, checked with `command -v` through the shell. That keeps them harmless on machines without LibreOffice or pandoc. They bite where the tools exist, and they fail if a future change to the RTF writer adds spacing that only our PDF layout ignores.